Opening an RTF file currently drops or half-reads anything the reader can't handle, and nobody is told. The loaded text box should remember what was left out or only partly read from the last file, so the interface can tell the user. Its Text() should also give the same text that the rest of the app uses for the document.

Today setFileName hands RTF data to rtf::read and checks only result.ok. On success the loaded document replaces the old one and nothing more is kept. Whatever the reader skipped is silently lost. The reader now returns a warnings list in ReadResult, and also logs it under "tinora.rtf". So I can capture result.warnings in a local QStringList and store it in a new m_loadWarnings member, exposed through loadWarnings(). I assign the member only at the end, after the document swap succeeds. A failed load then returns early and leaves the previous file's warnings and file name untouched. A plain-text load leaves the local list empty, so it clears stale warnings from an earlier RTF file. I keep the warnings on the box rather than showing them here, because callers decide how to present them.

Text() returns toPlainText() now. I'm switching it to documentText(*document()) from DocumentText.h so it agrees with the shared document-to-text conversion. I still need to check how that conversion differs from toPlainText for tables and list text. The table read tests have been dropped from the RTF suite, so that expectation probably moves elsewhere and needs a look. Tests should cover three cases: loading RTF that produces warnings fills loadWarnings(), a clean or plain-text load empties it, and a failed load keeps the earlier value.